Writing dates, times and money values as text is slower than it should be, and this matters because every date and time of a result set and of a bulk copy Out goes through this code. Each value is built up a character or a small piece at a time. For money and small datetimes, `ValueToText` also builds a separate string and then copies it onto the output. I want each such value written straight onto the caller's string in a single step. The text must stay exactly as it is today in every style, including negative numbers, padding and the AM/PM forms.

Today the date and time writers append straight to a `std::string`. `Pad2` pushes two characters. `AppendZeroPadded` uses `std::to_chars` for non-negative values, prepends zeros with `out.append`, and falls back to `snprintf` with `"%0*d"` for negatives. `AppendDatePart` and `AppendTimePart` string these calls together with single-character `+=` between them. A full datetime is therefore a dozen or more small appends, and each one checks capacity. In `ValueToText`, the Money case goes through `MoneyToText` and the DateTime4 case goes through `SmallDateTimeToText`. Both return a fresh string that is then appended to `Out`, so these values cost an allocation and a copy on top.

My plan is to write into a small stack buffer through a pointer and append the finished piece once. The bounded size makes this possible. The longest form is something like "Dec 31 9999 12:59:59:997PM", and even an ISO form with a negative year stays well under 40 bytes, so a 48-byte buffer leaves room. I will turn the helpers into pointer-returning writers (`PutPad2`, `PutZeroPadded`, `PutDatePart`, `PutTimePart`). `AppendDatePart` and `AppendTimePart` stay as thin wrappers, because the Date and Time cases of `ValueToText`, and probably other callers, use them. Calling `out.reserve` before the existing appends would be simpler, but every append would still pay its own bookkeeping. Filling the buffer and appending once also lets a date, a space and its time share one buffer. That shared writer, `AppendDateAndTime`, takes `withSeconds`, so `AppendDateTimeText` (seconds always on) and the small datetime path (seconds only in ISO) both use it.

The negative branch is the one place where the output could drift. `"%0*d"` counts the minus sign in the width, so -5 at width 4 gives "-005". To match, I write the '-', reduce the width by one and pad the magnitude. I take the magnitude as an unsigned value with `0u - mag` so that the most negative int does not overflow. I then run `to_chars` on the unsigned value, which means the `snprintf` call is no longer needed. The month name is three bytes copied with `memcpy`, so I need to check that `<cstring>` is included. The AM/PM suffix becomes two stores.

For money, I will factor the `Numeric` setup out of `MoneyToText` into `MoneyAsNumeric` (precision 19, scale 4). `ValueToText` can then call `AppendNumericText` directly, and `MoneyToText` keeps its behaviour by wrapping the same helper. `SmallDateTimeToText` shrinks to a call to `AppendDateAndTime`. `ValueToText`'s DateTime4 case appends in place with the same `Style == DateStyle::Iso` seconds rule.

The bulk copy Out loop is also getting rid of its per-column `fwrite`/`fputs` calls in favour of filling a block. That is the same idea applied to the file side, and it is why the text side is worth tightening too.

Tests should pin the exact text in every style, not only ISO:
- Default style leaves out seconds even for a full datetime.
- Full style at the upper bound gives "Dec 31 9999 12:59:59:997PM".
- A year below 1000 is zero-padded to four digits.
- A single-digit day is padded with a space.
- Hour zero prints as 12AM.

Tests should also show that `ValueToText` appends after existing content rather than replacing it, including for a negative money value and a small datetime in ISO.